When a stream is stopped and the encoder keeps running after its input ends, the last part of its output often arrives only near the end of the stop's grace period. That late tail never reaches the server, even when the server is reading normally. The console then reports audio that could not be sent or a server that stopped taking data, which blames a healthy server. A stop should deliver the complete tail to a server that reads, and should report no failure.

Today Stream::limitSends brings programs_cutoff_ to the full kStopGrace and also limits the server's sends to kStopGrace. In finishStream, finishPrograms(kTailTime) waits on the programs under that cutoff, and only afterwards does send() push what they produced. So when an encoder hands over its tail just before the cutoff, the whole grace is already used by the wait. The final send then has nothing left: it fails or is cut short, and the console logs "could not be sent" or "stopped taking" even though the server was reading the whole time.

My fix is to give the programs' wait a smaller budget, kStopGrace minus a new reserve kSendReserve of 200 ms. The send limit stays at the full kStopGrace, so the total bound on a stop does not change and a stalled server still cannot hold a stop longer than before. I considered lengthening the grace instead, but that would weaken the guarantee the grace exists to give. Splitting the same budget keeps that guarantee. The comments on limitSends and finishStream need updating to describe the split.

The test uses a helper encoder, "latetail", which stays alive after its input ends and writes its tail late. It streams a tone, stops, and checks three things. The server's data must end with "END OF TAIL". The console counts for "could not be sent" and "stopped taking" must not rise. Apart from statistics, the only events must be started and stopped.